When one process appends records to a shared table while another updates or deletes existing records, appends are sometimes lost: the table's record count ends up lower than the number of records actually written. Updates and deletions from one process must never undo another process's appends, so that every appended record is still counted afterwards.

In shared mode, every time Table::rewriteRecord writes a record back, it also calls writeHeaderCount(recordCount()). That count is whatever this process last saw. If another process holding the append lock has since added records, the updater overwrites the header with its stale, smaller count and the other process's appends vanish. The header count belongs to whoever holds the append lock, so a rewrite of an existing record has no business touching it. Only the last-update date needs stamping. I'll write just the three date bytes at offset 1, and only once per open table, tracked by a new dateStamped_ member, so repeated updates don't keep hitting the header. Exclusive mode keeps setting headerDirty_, because there nobody else can append. setDeleted probably goes through rewriteRecord too, but that still needs checking.

For the test, a child task "update" opens the table and repeatedly reads, changes and rewrites records 1 and 2, and every third pass toggles the deleted flag on record 2. The test seeds two records, runs the "update" task alongside "append:A", and then expects recordCount() to equal 2 plus kAppends.